Jumping far into a large file with syntax colouring makes the editor stall. Before it can draw the page, it lexes every line from the last known state down to the top of that page, and in a big file that takes long enough to freeze the window. The page should instead appear at once. It may show provisional colours for a moment. The true colours should follow shortly after without blocking typing or scrolling. Scrolling a page or two should still never show provisional colours, and the colours that finally appear must match a full lex exactly.

Today CTextView::displayLine calls LexLine, or LexLineRuns for long lines, on the line state cache. Those calls need the state at the start of the line. When the cache's valid state lies far above the page, the paint lexes all the text in between before it draws anything. So the cost of one paint grows with the distance from the last known line, and in a big file after a long jump it freezes the window. The recolour after an edit is unbounded in the same way.

The cache is gaining a non-blocking interface: StateKnownBefore, CatchUp(upTo, bytes) with a byte budget, and LexLineForView and LexLineRunsForView, which take a page top. When the state is unknown, they draw from a provisional guess that starts at the page top and return false. In the view I swap the two lex calls for these and pass m_geo.firstLineIn(0) as the page top. Any false return sets a new m_colourPending flag, which is cleared at the start of each paint.

I considered lexing on a worker thread. That would need locking around the document and the cache, which is far heavier than a cooperative catch-up on the GUI thread. The cheaper way is a bounded catch-up at paint time plus idle slices on a timer, m_colourCatchUp. Before drawing, the paint asks for up to kPaintCatchUpBytes (256 KB, about a millisecond). A short scroll is therefore fully caught up and never shows provisional colours. After drawing, if anything was provisional and the timer is not already running, I start it. Its handler, catchUpColours, calls CatchUp(first, kSliceBytes) in a loop until the state is known or kSliceMs (8 ms, measured with a QElapsedTimer) has passed. Once the state is known it calls viewport()->update(). Otherwise it starts the timer again, so each slice ends quickly and input stays responsive. The handler aims at the current first visible line, not the one saved when the timer started, so it follows further scrolling.

Edge cases: with no language, or an empty document, the handler returns at once. CatchUp clamps upTo to the line count. The repaint on completion runs the paint again, which now finds every state known, draws true colours and does not restart the timer. The timer itself is probably a single-shot QTimer whose timeout is connected to catchUpColours in the constructor. I still need to check that in the header and constructor, and to declare m_colourPending and m_colourCatchUp there. If the page scrolls while slices are running, the next paint may start the timer again, and the isActive check stops double starts.

Other parts change with this. Recolour now stops after about 64 KB and leaves the rest to catch-up. SetLanguage and invalidation have to drop the guesses. The view should also react to an edit that leaves states unknown, either by scheduling a catch-up or by relying on the next paint's pending flag. I believe the paint path covers that, because any provisional line restarts the timer.

The test to pin down is that a page about 300 KB below the last known state first comes back provisional, then catches up in several bounded slices, not one go. After that the page's runs must equal those of a whole-text lex, across the cases the cache test covers: an open comment, a string running on, a markup tag, edits above the page with every state known, and an edit on the provisional page itself. Whether the states were all known before drawing must decide whether the first draw is provisional.